The fuzz harness cannot cheaply reach a garbled answer deep inside a transfer. Getting a few clean answers out takes one step per frame, so later blocks need long inputs that the fuzzer rarely builds. The harness should be able to advance many frames in a single step.

Right now lineStep has five operations. Three of them matter here: answer the next frame cleanly, answer every frame, or elapse a tick on the rig. To put a garbled answer at block n, an input needs 3 + 2n single clean-answer steps first. The seed helper readWithGarbledBlock builds that by repeating step 5 through times(). Mutated inputs seldom keep such long runs intact, so the later blocks of a transfer hardly get exercised.

I'll add a sixth operation and raise LineSteps to 6. It reads one byte from m_in as a count and answers that many frames cleanly, from 0 to 255. It stops early if answerOne(false) reports nothing left. A count of 0 does nothing, which is fine. The tick moves to an explicit case 4, and the new step takes default. I'm adding a step rather than changing "all answers", because that one must keep draining everything.

The seeds then use step 9 with the count, times() becomes unused and goes away, and the step comment in the other file needs updating. A test should check that the garbled-block seeds still hit the same blocks.